Large archives are extracted on several threads, and each extra thread opens its own copy of the package, which holds the archive's whole central directory in memory, about 800 bytes an entry. The thread count today depends only on the caller's maximum, the core count, file count and total bytes, so an archive of tens of thousands of entries unpacked on four threads keeps several full directories alive at once. The thread count should also take the archive's entry count into account, so that the extra threads together never hold more than about 20,000 entries (roughly 16 MiB).

Right now `TZInternalZipUtils::WorkerCount` takes the caller's maximum (0 means the machine's cores), clamps it to between 1 and `kMaxWorkers` (4), returns 1 when there are fewer than `kThreadedMinFiles` files or fewer than `kThreadedMinBytes` bytes, and otherwise returns that count capped at the number of files. The header notes that each thread carries a copy block, an inflater and the package's central directory. That last part grows with the archive, and nothing in the count looks at it. With 16,000 entries, the three extra packages of a four-thread run each hold the full directory.

The fix is to give the extra threads a shared budget, `kExtraEntryBudget` = 20,000 entries. The number of extra threads is then the budget divided by the entry count, plus one for the calling thread: 1 + 20000 / max(inEntries, 1), taken as one more term in the existing minimum alongside the maximum, `kMaxWorkers` and `inFiles`. The budget should count entries, not files, because the central directory holds directory entries too. That is why `WorkerCount` needs a fourth parameter, and why the call site in `Unzip` has to pass `entries.size()`. I could have used a byte limit on the directory, but I would have to measure it, and the per-entry estimate of about 800 bytes is enough. The byte and file thresholds stay as they are and are checked first. The result is still held to at least 1.

Some edge cases. Zero entries must not divide by zero, so the divisor is at least 1. Exactly 10,000 entries allows 3 threads. 10,001 allows 2, and so does 20,000. From 20,001 entries on the term drops to 1, so one thread. An archive of 3 files and 8 entries still gets one thread, because the file threshold applies. While I'm in `Unzip`, the check for two files landing on one path builds a `std::set` of copied component vectors, which is itself memory that grows with the entry count. I'll move it to a `FilesSharePath` helper that sorts pointers to each file item's components and looks for equal neighbours, so it copies no path. The header comment and the worked examples for `WorkerCount` need rewriting with the fourth argument.

The tests should pin these boundaries down exactly. The table in `WorkerCount` gains an entries column. I'll move the cores and maximum rows to a small archive so they test only the clamping. A default row with 16,500 entries should expect min(cores, 2). I also need rows at 10,000, 10,001, 20,000 and 20,001 entries, a row with few files but more entries, and the all-zero row.

`ManyFilesExtractLikeInfoZip` asserts that many_files.zip is split across the requested workers. It must now pass the archive's entry count: 240 files plus 4 directory entries, 244 in all. That is far below the point where the budget limits anything, so the assertion should still hold for every worker count it tries.